The demo port name "DEMO" is written out in two places today. The command-line parser hard-codes it for --demo, and the virtual meter port keeps its own copy. These can drift apart, and then --demo would stop reaching the virtual meter. We want one shared definition that both use.

Right now `VirtualMeterPort::open` checks the requested name against its own class constant `kPortName`. It rejects anything else with a "no such port (the virtual meter is ...)" message. Separately, `parseCommandLine` sets `o.port` to a literal "DEMO" when `--demo` is given. Nothing ties the two together, so renaming one silently breaks demo mode. I'll move the name into a small shared header under link/, `PortNames.h`, as `kDemoPort`. Keeping it on `VirtualMeterPort` would make the command-line code depend on the meter class just for a string. The link layer is a more neutral home, and other port-related code can probably use it too.

Both `open` and the command-line parser will use `kDemoPort`. The static member `kPortName` in the header goes away. I should also tidy the doc comment left above where it sat. Any other user of `kPortName` or of the literal "DEMO" still needs a look. The value stays "DEMO", so behaviour is unchanged. A test should check that `--demo` yields a port name that `VirtualMeterPort::open` accepts.